Presenting and dismissing chains of screens misbehaves. A screen can be presented by itself or by a screen below it in the chain, which closes the chain into a loop. Presenting from a screen that is still appearing shows nothing. Dismissing a stack of screens briefly brings back the screens in between. Presentation should refuse loops and report the right appearance transitions.

Today `present` refuses a null screen, a host that already presents, and a screen that is presented already or is a child. Nothing stops `screen` from being the host itself, or a screen that presents the host, so the chain can become a loop. I will walk the `presenting_` links down from the host and return false if I meet `screen`. I will also update the header comment so it lists every refusal except a null screen. `present` decides `hostVisible` with `isVisible()`, which probably excludes the appearing state. A host whose own presentation has not finished therefore never starts the new screen's appearance. A small `isOnScreen()` check that accepts appeared or appearing fixes this, and dismissal can reuse it.

In `dismiss`, the screens above the dismissed one go away through a recursive `dismiss(false)`. That recursion treats the dismissed screen as a presenter that returns, so it begins appearing and then disappears right away. It also means `wasVisible` is read after that spurious transition. I will move this logic into a private `dismissPresented(animated, presenterReturns, completion)`. Only the outermost call passes `presenterReturns` true. Each call returns whether its dismissed screen, or one above it, was shown, so a screen covered by a shown screen still gets its disappear. Tests should cover the loop refusal, presenting from an appearing host, and a three-deep dismiss where the middle screen never reappears but the bottom one does.